If the program is started with exec from the shell and the user presses Ctrl+Z, it does not actually stop. It keeps running but is left with the terminal out of key mode, so input stops working as expected. After a Ctrl+Z that does not stop it, the program should carry on in key mode as before.

Today stop_on_signal gives the shell its terminal back, unblocks SIGTSTP, raises it, and then reinstalls itself. Key mode comes back only from continue_on_signal, which checks that tcgetpgrp(keyboard) equals getpgrp() before calling apply(&key_mode). That works when the stop really happens and a SIGCONT follows. If the program was exec'd from the shell, no shell in the session can continue its group, so the kernel drops the stop. raise returns at once, no SIGCONT arrives, and the terminal stays in the shell's mode while the program keeps running.

I'll move the foreground check and apply into a small shared helper. continue_on_signal calls it, and stop_on_signal calls it too after reinstalling its handler. When the stop was real and SIGCONT already restored key mode, applying it a second time looks harmless. The foreground check also keeps a background continuation from taking the terminal. A test should cover Ctrl+Z on an exec'd instance, where input must keep working, and a normal stop followed by fg.